The main window is missing several commands: Preferences, View objects, Go to note (Ctrl+J) and Open backup either do nothing or cannot be reached from it. Other windows also cannot check a file path or pick up a file dialog's answer without depending on the main window. All four commands should work from the main window, and any window should refuse to write over a document that is open in this program.

Today the main window header carries two things that do not belong to it. One is the PreferencesChoice struct. The other is mayWriteFile, which is implemented in the document commands by calling frameShowingFile directly. The helpers chosenPath and withDefaultExtension sit in the file-commands header. So a preferences dialog, the object viewer or a backup command would have to pull in the main frame just to check a path. I want mayWriteFile, chosenPath and withDefaultExtension in a small shared header, ui/chosen_file.h. The "is this open somewhere" test gets injected through setOpenDocumentCheck from the MainFrame constructor, so the low-level code does not need the frame registry. PreferencesChoice probably moves next to the preferences dialog, and the main frame header only forward-declares it.

The new handlers are onPreferences and onViewObjects, next to onExportText, plus onGotoNode and onOpenBackup in workflow_commands.cpp. They are routed through the event table to ID_PREFERENCES, ID_VIEW_OBJECTS, ID_GOTO_NODE and ID_OPEN_BACKUP. onPreferences commits the current article before the dialog opens. onViewObjects does nothing when no database is open. Tests should cover these points:
- mayWriteFile still refuses a path shown in any window once the check is installed.
- chosenPath falls back to the dialog's folder and file name when the path is empty.
- withDefaultExtension adds the extension only for filter 0 and only when the name has none.